Two window-layer behaviours lack coverage, and one of them lacks a clear contract. Moving the pointer from game code should place it at a window pixel, rounding fractional coordinates. The reported mouse position should change only when the resulting motion comes back through the normal event flow, not at the moment of the call. Separately, asking for the primary monitor's resolution while a window is open should return that screen's size and leave the open window working. The video system is meant to stay up for the whole process rather than being torn down and brought back.

Today the video subsystem is started and stopped around each use. OpenRealtimeApplication initialises it and DestroyWindow quits it. GetResolutionOfPrimaryMonitor initialises it, reads the display mode, and quits it again. Stopping video closes the display connection and unloads the GL driver, so every later window reloads all of it. The plan is to start video once, on first use, and never quit it. The natural place to pin that down is the existing full-screen test. While the full-screen window is up, I call GetResolutionOfPrimaryMonitor and expect its width and height to equal the screen rectangle the test already reads. The test then keeps changing the title and other properties, so a query that tore down video mid-session would show up there.

For the pointer, the contract I want to hold is that Game::Input::SetMousePosition asks for a warp and nothing more. The position that GetMousePosition reports should move only when the motion event that the warp causes is processed. A position set eagerly would double-count, or flicker if the event later disagrees. I seed a known position with UpdateMousePosition(5, 6) and warp on the same tick. I then read back immediately and expect 5 and 6 unchanged.

The warp target is deliberately fractional, 30.5 and 40.4, because the pointer can only sit on whole window pixels. The expected result after the event is 31 and 40, which means round-to-nearest with a half rounding up, not truncation. Whether SetMousePosition itself rounds this way is something I still need to check in the input code. I read the later value ten ticks after the warp, at tick 12, to give the event loop time to deliver the motion. Then I close the application.

The new test needs the game input header. It turns off vertical sync so the ticks arrive quickly. It also asserts that a real SDL window exists, because without one no warp event can arrive.